The case table in the BandLimitFilter test "SetsFollowTheBandOfTheRate" packs three cases onto each line. That makes it hard to read, hard to review, and awkward to extend. Each case should sit on its own line, as the last case already does. The cases and what the test checks must not change.

The `cases` array in SetsFollowTheBandOfTheRate is a list of `Case` structs holding rate, mode, sameAsRate and sameAsMode. Most of them are crammed three per line, and only the final one, `{ 68000.0f, mode2, 88200.0f, mode2 }`, stands alone. When a rate boundary such as 34049.9f versus 34050.0f, or 67999.0f versus 68000.0f, needs adjusting, the edit or review touches a line that carries unrelated cases. Diffs become noisy and the table is hard to scan column by column.

I'll put one case per line and keep every value, and the order, exactly as they are now, so the loop over `cases` checks the same thing. I'm not reordering, dropping or adding cases, and the loop body stays as it is. Auto-formatting could re-pack the lines, so that probably needs a look at the project's formatter settings. No new test is needed; the existing test should simply keep passing with the same cases.